WMF and EMF loading in the component is moving from a stub that always refused to a real metafile import. The LuxIO tests still assume the stub. One test loads a metafile from a path that never exists and expects only the abort flag. With a real import, a file that cannot be opened raises, so that case no longer tests what it claims to. The extension-dispatch table also explains its WMF refusal with the old reason. The tests should still pin down that non-metafile input refuses without touching the bitmap, for the right reason. The temp-directory helper should be shared with other test files.

Today `FormatsNotYetInTheLibraryRefuse` calls `LoadFromFileFormat` on `dir / "x.emf"` with types 9 and 10 and expects `Aborting`. The file is never written. That only passed because the old `ImportMetafileInto` set the abort flag without looking at the file. The new `ImportMetafile` opens the file with a `TFileStream` first, and the header comment says a file that cannot be opened raises. So the missing file would now throw instead of setting `Aborting`.

I want this case to keep testing a refusal, not an open failure. I write 40 filler bytes to `x.emf` before the loop. Those bytes are not a metafile, so the decode should set `Aborting` and leave the bitmap as it was. I remove the file afterwards so the save loop that follows starts from the same directory as before. That probably matters if anything later in the test checks the directory contents; this still needs a look.

In `ExtensionDispatch`, the `a.WMF` row still expects a refusal with type 0. The reason is no longer "needs a renderer", though. The bytes in that test are JPEG, and JPEG bytes are no metafile, so I reword the comment to say that. The expectation itself stays as it is.

The local `TempDir` class, with its `mkdtemp` template, `remove_all` destructor, `operator/` and sorted `Names()`, moves out into a shared test header. I pull it in with a `using` of `lxtest::TempDir`, alongside `TTestView`. Other test files, probably the metafile ones, then get the same helper instead of a copy. The shared version has to keep the same interface, since this file uses `operator/` and `Names()`.

The tests should pin down two things. Garbage bytes under a metafile type refuse through `Aborting` rather than an exception. And the WMF extension row still refuses.